When a case's text is saved as PDF, copying or extracting text from that PDF gives the wrong characters. Some CJK characters come back as the radical characters that share their glyphs. The saved PDF's text should read back exactly as it is displayed, so that searching and copying from it work.

Today SaveTextViaWord prints the document copy into an in-memory buffer through PrintA4Document. It then writes bytes.data() straight to disk with WriteFileAtomic. The cause is probably the font's glyph-to-Unicode mapping in Qt's PDF output: one glyph can be shared by an ideograph and a radical, so the embedded text map gives the radical. The file ends up looking right but reading back wrong. I want to fix the bytes after printing, against the source document, so the text map matches what was laid out. A pdf-text-map helper can rewrite the PDF's text to the document's characters. Because the PDF here lives in a QBuffer, I take bytes.data() into a local QByteArray once. I pass it and *copy to MapPdfTextToDocument, then write the mapped bytes.

The empty-output check stays on the local array. The other PDF path, PrintA4Document writing to a QPrinter file, already gets the same fix on its output file. A test should save a document containing such shared-glyph characters and check that the extracted text matches the document.